Recording the screen together with a sound device fails today. A task with more than one input is turned down unless its inputs are joined, but a screen and its sound have to be captured side by side, not one after the other. Such recordings should be accepted.

Right now `prepare` rejects any plan with several inputs when `plan.output.join` is not set, with the message "A task with several inputs must join them (Join)". For files that rule makes sense, since there is no other way to combine them. A screen capture plus an audio device is the exception. Both feed one recording at the same time, and the source stage now opens the extra capture devices as companions of the first reader. Forcing join on them would be wrong, because join means playing one input after the other.

I exempt a plan only when every input is a capture format, checked with `capture::isCaptureFormat` on each `spec.formatName` through `std::all_of`. A plan that mixes a file and a device still gets the join error, and so does a plan of several plain files. The empty-input check comes before this and is unaffected. A test should show three things: two capture inputs without join pass `prepare`, a mix of file and device without join still fails with the same message, and two files without join still fail.